The package check extracts the whole archive into a temporary folder on disk only so that it can read the plugin descriptor back. The check should work on files extracted into memory instead, creating and writing nothing on disk. For that, the descriptor has to be readable from bytes already in hand, not only from a disk file.

Today ReadDescriptor(path, header) takes the package name from the text after the last slash in path and the folder from everything up to it. It then reads the lines with ReadUtf16TextFile straight from disk. The package checker wants to stop using a QTemporaryDir and keep the extracted entries in memory, so that fixed file read is what blocks it. Copying the descriptor back to disk would defeat the purpose. I'll add an overload that takes a readBytes callback, which throws the way ReadWholeFile does, and split the lines from those bytes with Utf16TextLines. The old signature then just forwards a lambda around ReadWholeFile, so existing callers behave as before, errors included.

The edge case is a bare name with no slash. lastIndexOf gives -1, so nameStart becomes 0 and folder is empty. The repositoryFilePath built from folder should then have no folder either, which the header comment should state. The checker passes the entry name and a lambda over m_files.Bytes. Tests should pin down that memory extraction gives the same files and prompts as disk extraction, and check how names are looked up in memory.